Unknown attributes from satellites.xml transponders (stream ids, PLS codes) are kept in a global side table, keyed by position, frequency, symbol rate and polarisation. A transponder the user adds later with the same key silently picks up a stale stream id. Absent optional attributes also read as 0 and come back written, so the file is not reproduced faithfully. Each transponder should carry its own kept attributes and know which attributes the file actually held.

Today ParseSatellitesXml takes a TY_SAT_XML_EXTRAS and puts each transponder's unknown attributes into extras.Transponders under a {Position, frequency, symbol rate, polarisation} key. FormatSatellitesXml probably looks them up under the same key. Such a key outlives the satellite it came from: the global SatXmlExtras has to be cleared in Reset2Load, and two transponders that match on those four fields can still swap attributes. Optional attributes (inversion, modulation, system, pilot, rolloff) read as 0 when absent, and nothing records that they were absent.

I'll store the unknown attributes in the transponder's own Kept field. I'll also set a Present bit mask: frequency, symbol rate, polarisation and fec always, and each optional attribute only when the tag has it. This lets me drop the extras parameter from both functions and remove the SatXmlExtras global. The attribute names go into small field/name tables so the optional ones can be handled in one loop. The writer's handling of Present still needs a look. Callers and tests that pass extras must change. Tests should pin down the Present masks (0xF for Thor, all bits, DVB-S without pilot/rolloff), Kept holding is_id and pls values, and Reset2Load emptying Satellites so no stream id is carried over.